Smart-copy trims of MPEG-TS recordings treat the video and the other streams differently. The video between the encoded ends is copied byte for byte from the source's own packets. The audio and other streams are remuxed by ffmpeg as one separate file and then joined to the video. The result is audio that does not line up with the copied video and that loses the source's own packets and PIDs. Each cut's file should carry every ticked stream's source packets, with their original PIDs and times. Where that is not possible, the cut should fall back and say why.

Today an exact cut's block has up to five lines. There is an encode of the head's video, and the program's transport copy of the video PID from the keyframe's byte. After that come an encode of the end's B-frames and one ffmpeg line that stream-copies every other checked stream into a temp "other" file. The last line concatenates head, copy and end and muxes in the other file, shifting the cut with -output_ts_offset. The audio therefore comes from ffmpeg's own seek over the whole In to Out, with new PIDs. It is not the audio the source carries beside the copied video. The byte-join case also shows the shift as an ffmpeg option, which is the wrong place once the program writes the cut file itself.

I want the program's copy to take all the streams' PIDs, video first, then each other PID. For each cut it should know, per other PID, the span of that stream's own PES packets it will copy. The copy starts at the keyframe's byte, so in these facts the audio's packets start at 2.45 s and 2.46 s while the video's keyframe is at 2.44 s. The audio before its span and after it must come from ffmpeg. So the head run and the end run together become one ffmpeg line. That line has separate inputs for the video and for the other streams, and it writes a piece per stream with -streamid set to that stream's PID and the source's times. The program then puts the first pieces, the copied packets and the last pieces into the cut's file. It also applies the move that the byte join needs. Each cut block becomes two lines, the run or runs and the copy, plus the join. The costs become one per line, 2 + 2 + 1.

I could keep the separate other-streams file and align it better. But two muxes would still disagree on PIDs and packet boundaries, and the point is to keep the source's packets. Pieces written with the right PID and stitched by the program avoid any remux of the copied middle.

The edge cases come first. Audio input seeks 5 s before the cut's first frame, clamped at zero, so the first packets decode cleanly. The output -ss and -to are offset by half a millisecond, as 1.9595 to 2.4495. A stream whose span already reaches the Out gets no end piece, as 258 does in the first cut. A cut with no keyframe inside has empty spans, so one head run carries all its audio to the Out and the copy line has no video range. There are two fallbacks. If the count of other PIDs differs from the checked other streams, or a PID is one the multiplexer refuses, such as the PMT's 4096, that is ProgramIds for every cut. A cut whose spans are missing is NoPlan for that cut alone.

Other parts also change with this. The facts need the other PIDs in SourceTransport and the per-cut stream spans. The copy line's parsed form needs the pids, the video range as optional, the other streams, the first and last pieces, the move and the output. The lines module moves from per-piece encodes to runs. The file fallback has to compare the PID count. The Trim page's lookup probably has to fill in the spans, and that still needs a look.

The tests should pin down a few things. One is the run's input seeks and durations for each piece. Others are the audio piece's exact -ss, -to, offset and -streamid, and that the second audio has no end piece. They should also check the parsed copy's pids, keyframe, piece lists, zero move and the cut file as its output. For the keyframe-less cut, the test needs its two-line block and the missing video range. The byte-join moves, -560000 and -1150000, should be read from the parsed line, and the two new fallback rows should be added.